When audio comes back after a loss that was concealed while the jitter buffer was still buffering, the returning packet is not cross-faded with that concealment. This leaves an audible jump. The benchmark suite also has no measure of what such a put costs. The wanted outcome is that this put merges like any other post-loss put, and that its timing is benchmarked.

Today put only merges when the state is stateConcealing, and only when at least a full frame arrives. A get that runs short while buffering still invents audio. When the next packet arrives, though, the state is already buffering, so those samples are written raw after the concealment. Short packets are never merged either. I want the merge to depend on whether the concealer still holds erased frames, not on the play state. The overlap is cut to whatever count arrives. When a loss fades into silence, the concealer is no longer cleared at that point. Instead it is cleared when silence is actually played, so audio after unheard concealment is not merged with it.

This merge path is new work inside put, so I add a benchmark for it. BM_PutAfterBufferingConceal drains the buffer and forces a loss. It puts packet 4, plays it, and lets the next get run short while buffering. It then times only the put of packet 6 with manual time, following the pattern of BM_PutMerge. Tests should check a 40-sample merge and that the concealer's erased frames are cleared afterwards.